Opening a recording window is slower and heavier than it should be. Every window builds both side pages (run details and launch control) up front, even though most are never opened. Every channel also keeps its own copy of the sample times, even when many channels share one time base, which costs memory on long recordings.

There is also a display bug. When the channel that owns the value axis is hidden with its box, its axis stays shown, or no shown channel gets one.

Wanted: lighter windows, and an axis that always belongs to a visible channel.

Right now `criarLayout` builds a scroll area with a `TPaginaDetalhes` in the details tab and another with a `TPaginaControle` in the launch-control tab. It then wires both through `ligarPaginas`. Both pages are full forms: the control page alone has seven rpm and seven time editors plus buttons. So every window pays for them even if the user never opens either tab. I'll build each page the first time something asks for it. Two accessors will do this: each creates the scroll area and page in its tab and wires only that page's signals. That means splitting `ligarPaginas` into one wiring routine per page. The tabs and their layouts stay eager, so `pagMestre` keeps its two fixed pages.

With the pages lazy, every direct use of `PaginaControle` or `PaginaDetalhes` becomes a possible null dereference. Both members must start as nullptr. Callers that need the page, such as `AtivarPaginaControle`, `PontosNaPagina` and the visibility check after loading launch-control data, go through the accessor. `PontosDaPagina` only reads the page, so it should return empty points when the page hasn't been built rather than build it. I still need to look over the rest of the project for uses of `PaginaDetalhes`, and for any other reads of the control editors. One subtlety is that `AtivarPaginaControle` focuses `edtRPM[0]` right after the page is created. A freshly parented scroll area isn't shown until the event loop runs, so I'll show it immediately when it is created, or the focus call could land on a hidden widget.

For the times, `CarregarGravacao` and `SincronizarAmostras` call `c.Tempos()` per channel, which builds a new vector each time. Channels on the same `TBaseTempo` produce identical vectors. A small local cache keyed on the channel's time base and sample count can return the same `QVector`. Implicit sharing then means every channel of that base points at one buffer. I check the count as well as the base, because two channels on one base could differ in length, and reusing a vector of the wrong size would be wrong. A recording with mixed bases just refills the cache when the base changes. That stays correct even if bases alternate; it only shares less. The cache lives only for one loop, so nothing stale survives a later cut.

For the axis, `CanalVisivelClick` toggles `Visivel` and calls `Alterado`, but it leaves `Eixo.Visivel` alone. A new step before `Alterado` will clear the axis of any hidden channel and note whether a shown one still has it. If none does, it gives the axis to the first visible channel. The launch-control curve is skipped in both passes, since it keeps its own axis. If every channel is hidden, no axis is assigned, which is what the user sees. Whether the bulk `ckbVisualizarCanaisClick` path needs the same rule still needs a look.

Other files change alongside: the header gains the accessors, the split wiring and the null defaults. The control-page file uses the accessors. The scope itself stops QCustomPlot's own replot into its buffers and keeps no drawn points while hidden.

Tests should cover three things. First, hiding channel 0 and showing 2 and 3 moves the axis to 2, and exactly one right axis is drawn. Second, a selected channel hidden by its box gives its axis up. Third, channels 0 and 2 of a generated recording share `X.constData()`, both after loading and after a cut re-syncs the samples.